The log-line formatting tests have grown overlapping checks. One test formats each golden example straight from the decoded record, and a second runs the same examples end to end into the view. The printf agreement test loops over a large grid of line numbers, deltas, identifiers and three fixed lengths. The suite is slower and noisier to maintain than its coverage justifies. I want it trimmed to the tests that each pin something distinct. It should still check every golden line end to end and still compare the formatter with the printf formats, including every payload length from 0 to 8.

Right now the file has two tests over kLogLineExamples. formats_the_examples_exactly encodes each send line, decodes it and calls FormatLogLine with the delta computed from the example. round_trips_send_line_to_log_text drives the same examples through the record, ShowRecord and into the view text. The second test already asserts the exact log line, so the first adds nothing a failure would not also show. I am keeping the round trip and dropping the direct one, along with the file-level Format helper and the using-declarations it needed. The round trip loop can spell out frame_test::LogLineExample itself. A short comment will say what each golden line goes through.

agrees_with_printf_formats crosses seven line numbers, six deltas, nine identifiers, both frame kinds and lengths 0, 1 and 8. Most of that grid repeats cases that do not exercise new digit widths or code paths. I am keeping the boundaries that matter. For line numbers that means 0, 10, the first value past 32 bits, and the 64-bit maximum. For deltas I keep values that fit within the %6u field width, plus the 32-bit maximum, which overflows it. Identifiers span the short, 11-bit, 16-bit and 29-bit widths.

Instead of a fixed length loop, I derive the length from (id + delta) % 9. The outer loops still cover every length from 0 to 8 without multiplying the grid by nine. That is actually wider than the old 0, 1 and 8. Building the expected string gets simpler too. Each data byte is written with snprintf into a 4-byte window, since " %02X" is three characters plus the terminator, and "\r\n" is appended as a std::string. The formatter output goes into a kMaxLogLine buffer, and the test compares it with ASSERT_EQ so the first mismatch stops the loops.

I build the record with aggregate initialisation: extended, identifier, both lengths, timestamp 0, and the data pointer. That relies on DecodedRecord's member order, so I need to check the declaration before trusting it. The timestamp is irrelevant to FormatLogLine here, because the delta is passed separately.

The FormatCounter test goes as well. Before removing it I want to confirm that counter text, especially the full 64-bit value, is still asserted somewhere. The RX label checks in the log control tests and the dialog's flush test are the likely places. If nothing covers the 64-bit maximum, it should move there rather than disappear.

The neighbouring suites get the same treatment. In the frame record tests, the worked example becomes the first row of the decode table, and that table test now also checks the timestamp and the data pointer. The two MakeRecord tests merge into one. The duplicate receive-log run in the log control tests can go, since its header will defer to the dialog's saturated-flush test. The redundant bus_notify cases go too, with its header noting that line order is checked through zelk_dump. After all of this the suite should still fail on any formatting drift from the printf formats, at any length or width boundary, and on any change in the exact text a golden send line produces in the view.